The synonymize command has two entry points, the single run and the batch run. Both open the synonym index by the same steps, written out twice: find the database from --db, --language or the stored language, then load its index. An unknown database must keep failing as a usage error, and a database that will not load must keep failing as an ordinary failure. Keeping the copies matched by hand is fragile, especially while index loading itself is being reworked elsewhere. The steps should live in one place, and both commands should behave exactly as they do today.

Today `Synonymize::run` and `Synonymize::runBatch` each call `databaseFor`. They return `fail(error, Usage)` when the path comes back empty. Otherwise they call `loadSynonymIndex` and return `fail(error, Failed)` when that gives a null index. The two copies match, but any change to how the run's index is found has to be made twice. Index loading is moving toward snapshots that carry side data, and the sense data is now attached per index instead of per path, so a single entry point is worth having.

I'll put a small helper in an anonymous namespace, `openRunIndex`. It takes the parser, the error string and an exit code by reference, and it returns the index or null. When it returns null it has already set the message and the code: `Usage` for a missing database, `Failed` for a failed load. I could have it call `fail` itself, but `fail` belongs to `Synonymize`, so I'd have to pass it in or restructure the code. Returning the code keeps the helper free-standing, and each caller stays a plain `return fail(error, code)`. Each caller sets `code` to `Ok` first. That value should never reach `fail`, because the helper sets the code on both null paths.

Behaviour must not change. Both commands still check the database only after their earlier checks: the word-count check in `run` and the folder creation in `runBatch`. Tests should pin the exit codes: `Usage` for an unknown language, `Failed` for a corrupt or unreadable database, and success for a good database, all through both commands. Error texts should stay the ones `databaseFor` and `loadSynonymIndex` already produce.